The view state of the page editor (zoom, gaps between pages, scroll position, scroll-bar kind and the rectangle of the page block) lives on the editor object itself. That ties one document to one view, so the same pages cannot be shown in two places at different zooms or scroll positions. The view geometry, scroll-bar calculation and cached view painter should work on a view held apart from the document. The document then stays read-only while layout runs, and several views of one document become possible.

Today UpdateViewLayout takes a mutable TKQEdit and reads and writes ScrollBarKind, ScrollX, ScrollY and ViewRect on it. It also reads GapX, GapY and the zoom helpers from it. GetScrollInfo, ViewExtent and TKQViewPainter likewise take their view geometry from the editor. The document supplies only the page count and page size, yet the layout function still needs write access to the whole editor. That is the coupling to break.

I am moving those fields onto a separate TKQView and passing it beside the editor. UpdateViewLayout becomes (const TKQEdit &, TKQView &, viewport), because only the view is written. GetScrollInfo needs only the view, since it works from ViewRect and the scroll offsets. ViewExtent and the painter still need the editor for page rectangles and painting, so they take both. The painter stores a const TKQView reference next to FEdit. That means the view has to outlive the painter, and callers must keep that in mind. I am forward-declaring TKQView in this header rather than including it. In the implementation, PerRow takes the view for its gaps, and PaintPage gets an optional view pointer. When that pointer is null, PaintPage falls back to TKQView::Default() for the gap, so callers with no view keep working. TKQLineState carries a View pointer so GetPageRect can place pages.

ViewColumns moves as well. It takes the page width as an argument, because the view no longer knows the editor. Tests need to create a TKQView and check it. They should check the pages per row at 100 % and 50 %, the zoom clamping to 10..500 with SetZoom(600) rejected, the 33 % truncation still giving 3 columns, and painted output that matches a plain render using the view's gaps. The remaining callers in the control still need to be checked and updated.